Building the name-ordered list of symbol nodes is slower than it should be when there are many nodes. The current comparison sort mispredicts its branches about every other comparison on thousands of names. It shows up in the "macros written out" bench line, where sorting for the COD tables takes about 2% of the run. I want that ordering built faster for large node counts. The result must be exactly the same order as today: by the numeric name key, then by the full name when keys tie. Small sets should not get slower.

Today `OrderedNodes` collects a (`nameOrderKey(Name)`, node) pair for every live slot. It then runs `std::sort` with a comparator that compares the 64-bit keys first and falls back to comparing `Name` when they tie. On large inputs the key comparisons are close to random, so branch mispredictions dominate. I'll give the pair type a name and move the sorting into its own routine. `OrderedNodes` keeps its caching through `gOrderedValid` and its output unchanged.

The key is a plain `uint64_t`, so an LSD radix sort fits. I do eight byte passes from the least significant byte up, using a counting array of 257 entries and a spare buffer that I swap with the main one. Each pass is stable, so the earlier bytes keep their relative order. A pass is skipped when one bucket holds every entry, meaning all keys share that byte. That saves work since names often share prefixes. After the passes, entries with equal keys sit next to each other. I walk those runs and comparison-sort any run longer than one with the same comparator, which reproduces the old tie-break by `Name`. Below 1024 entries I keep plain `std::sort`, because eight counting passes plus the extra buffer cost more than they save there. I chose this over swapping in another comparison sort or tweaking the comparator, because any comparison sort still branches on random data. I also didn't move to sorting strings directly, since the precomputed key already carries the leading bytes.

Edge cases: an empty or tiny vector takes the `std::sort` path. If every key is identical, every pass is skipped and one full-range sort by name does the work. The skip check looks for a count equal to `keyed.size()` anywhere in `start`. `start[0]` is always zero, so it cannot match a nonempty input by accident. `<array>` and `<algorithm>` may need to be included. A test should compare the result against the old `std::sort` result on more than 1024 nodes. It should include shared key prefixes, equal keys with different names, and all-equal keys.